The program's entry point still refers to the main window by its old Polish identifiers (OknoView, Odswiez), and it hard-codes the Polish application name, error caption and error message. Other parts of the code are moving to English identifiers. All user-visible text is meant to live in one place so a translation can be added there. The entry point should follow both conventions, and users should see exactly the same texts as before.

Right now main builds a rovelin::ui::OknoView. Its exception handler shows a critical box titled "Błąd" with "Wystąpił nieoczekiwany błąd. Program działa dalej." and then calls Odswiez. The application name and the fallback error box title are the literal "Rovelin". The view is being renamed to MainWindowView, with Refresh in place of Odswiez, in main_window_view.h. The Polish strings are moving into rovelin/core/texts.h as UTF-8 const char* constants: WindowTitle, ErrorCaption and UnexpectedError. So main has to switch the include and the type, and read the three texts from the texts namespace.

Since the constants are plain UTF-8 char pointers, I convert them with QString::fromUtf8. QStringLiteral would not work because it needs a literal. The desktop file name "rovelin" stays a literal: it names the menu entry, and the user never reads it as text. error.what() keeps fromLocal8Bit, because it comes from the system and not from our table. The lambda now captures window, which still outlives app.exec() because it is declared in the same try block.

There is little logic here to test. What matters is that the captions and messages are byte-for-byte the old Polish ones, and that the exception path still refreshes the view. The benchmark that used OknoView needs the same renames.